When a `//` comment in a C source ends with a backslash, the next line is part of that comment, as the C preprocessor treats it. The parser currently reads that next line as live code. So a commented-out `#define` glyph gets imported as a real glyph, and the font's contents and first character shift. Comments with a line continuation should hide the following line.

Both the scanning loop and the skip-whitespace-and-comments helper handle a `//` comment by jumping to `lineEnd(p)`. That stops at the first newline, whatever comes before it. In C, line splicing happens before comments are stripped. A `//` comment whose last character is a backslash therefore carries on onto the next physical line. Here that line starts with `#define`, and it gets picked up as a glyph definition.

I'll use a comment-specific end finder, `lineCommentEnd`, at both call sites. I won't change `lineEnd` itself, because other callers probably rely on its plain behaviour and that still needs checking. The new helper should keep going past any newline preceded by a backslash, including several splices in a row. It should probably also handle CRLF line endings. A test should feed in a comment ending in `\` followed by a `#define GLYPH_Z`, and check that only GLYPH_A, GLYPH_B and GLYPH_C are found, starting at 65.